When the owner-drawn tab control has keyboard focus, nothing shows which tab the keys are on. The native tab control draws a focus rectangle on the selected tab. Ours should do the same so keyboard users can see where they are, and the mark should go away when focus leaves.

CBaseTabCtrl::OnPaint paints every tab itself: the gradient face, the text through PaintTabText, and the image through PaintTabImage. It also shows or hides each page. Because of that, the system never adds its own focus cue, and a focused tab control looks exactly like an unfocused one. The fix is to check, after the tab loop, whether ::GetFocus() is this window and whether there is a selected tab. If so, take that tab's item rectangle, grow it vertically by kSelectedGrowth to match the enlarged selected face, pull it in by a few pixels, and call ::DrawFocusRect. Drawing it last keeps the face and text from painting over it. Using DrawFocusRect gives the platform's own dotted look instead of a pen I choose. The mark only comes and goes correctly if the control repaints when focus changes. I still need to check whether something already invalidates on WM_SETFOCUS and WM_KILLFOCUS.

The check for selected >= 0 covers a control that has no selection yet. In the tests, the fixture clears focus at setup so the existing face comparisons still hold. A new test should focus the tabs and confirm that the only pixels that change lie on the border of the selected face rectangle inset by three. Anything outside that border must stay the same. It should also confirm that after focus is cleared, the area is restored exactly.